When the user agrees to send an e-report after a shipment, the program announces that the e-report is done even when the fund's page never appeared. That happens when no address is set or the page fails to load. In that case the report should not be claimed. The user should be told it was not made and be offered the copy to a chosen folder instead. Otherwise the shipment can silently go unreported.

Today `sendMarked` asks `kEReportQuestion`. On yes it calls `windows.eReport()`, which returns nothing, and then shows `kEReportDone` unconditionally. The copy branch is reached only through `else`, so a failed page leaves the user with a false "done" and no copy offered. The fix starts with `ShipmentWindows::eReport` returning a bool: false when the page could not be shown or never loaded. The command-line `ShipmentCopy` implementation returns false, because it has no page. The test double needs a `pageLoaded` switch.

In `sendMarked`, a true result keeps the old ending: `kEReportDone`, then the shipment-done status and box, then the register closes. A false result warns with a new not-done message and falls through into the existing copy branch, so that path keeps its behaviour, including the "not copied" warning and the failure path. The closing three calls appear twice now, so I pull them into a small `finish` helper and return through it early on success. The test table gains a "page never loaded, copied" case. It expects the calls e-report, copy, close, and the boxes not-done then shipment-done.